The gbXML reader needs to decide which way each zone surface faces, and the plan is to do it by casting rays between surfaces. Doing that needs two geometric primitives that the analytical geometry code lacks: a representative interior point for a planar 3D polygon that stays meaningful for concave or tilted outlines, and a test of whether a point on the polygon's plane lies inside it. Both must be deterministic, because an exhaustive pair scan and a box-culled scan have to give bit-identical orientations and ground perimeters, and the fuzzer will check that they do.

Today the analytical geometry code builds normals from azimuth and tilt and maps local plane coordinates to world points with plane_to_world. It has nothing that reduces a world-space polygon to a point, and nothing that tests containment. Ray-based orientation needs both. The ray starts from a point on the surface, and it has to know which other surfaces it actually passes through.

For the point, the plain vertex mean can fall outside a concave outline, so I want the area centroid. I fan-triangulate from the first vertex, (p0, p_i, p_(i+1)), and weight each triangle's centre by half the dot product of m with the cross product of its two edges. That is the triangle's signed area along the surface normal m. Signed weights keep the fan correct for concave shapes. If the total weight's magnitude is at or below kMinCentroidWeight, or there are fewer than three vertices, I fall back to the vertex mean. That covers collinear or cancelling outlines. An empty span would divide zero by zero, so callers probably need to avoid passing one; I should check that.

For containment, I could reuse PlaneAxes and project into the plane's own U/V basis. That needs a normalised basis, though, and adds arithmetic that makes bit-level agreement harder. Dropping the dominant coordinate of m uses only the input values. Ties are fixed: x wins over y and z, and y wins over z. That way the same normal always gives the same projection. The even-odd test uses the half-open crossing rule. Its division only happens when the two v values differ, because the comparison short-circuits first. It has no tolerance, so a point exactly on an edge can land on either side. An empty polygon returns false.

Tests should pin projection_axes for each dominant axis and for every tie case. The centroid of a unit square and of an L shape should be exact. The collinear fallback should return the vertex mean. The in/out results should cover a concave polygon on a vertical wall and on a tilted plane. The header also needs the threshold constant, the enum, and Point2. The gbXML orientation pass and the fuzz check then build on these primitives.